A server that answers slowly or stalls mid-article can hold a reader's retrieval for a very long time, because every article line gets its own generous wait. Readers need the whole answer bounded unless the server is merely slow but still delivering, and a stalled server should be left for the next one at once. Later waits for connections to it should also be short, and tests need to be able to shorten the timing.

Right now the retrieval code has a fixed COMMAND_TIMEOUT of 30 seconds for a command's answer and a LINE_TIMEOUT of 300 seconds for each article line. That means a server trickling one line at a time can keep a reader waiting without limit, and nothing remembers that a server stalled. I'm replacing this with a per-answer clock. A reader's retrieval gets a deadline of 300 seconds, tripled for extraTime servers, and every 16 KiB received pushes it out by a second, so only a server slower than that rate runs out of time. Each receive still waits no longer than the stall limit. I'll make that limit a settable global, retrieveCommandTimeout, defaulting to 30, and declare it in the header so tests can shorten it. An article file retrieval has no reader waiting, so it stays bounded only by the stall limit.

A stall is recorded on the server as lastStallTime and cleared on a delivery. For STALL_MEMORY seconds after a stall, a retrieval left with only stalled candidates waits no longer than the stall limit for a connection. A frozen server accepts connections but never greets, so the 120-second pool wait would otherwise apply. The edge cases are rounding the remaining seconds up when dividing by the factor, returning 0 once the deadline passes, and a stall value of zero or less becoming 1. Tests should pin down that a frozen server fails over within the shortened limit and that a slow but steady server is not cut off.